The benchmark that draws the content window's grid and chart still relies on the process-wide content window and on global chart and headline state. The window is now meant to be built from an explicit session and environment, so the benchmark has to construct its own window. It must keep measuring the same drawing work and stay independent of shared globals.

Today `WindowDrawGridAndDrawChart` gives the global `contentWindow` a maker that does `new ContentWindow` and takes a reference through `get()`. It then sets the global `headlineFirstName`, writes the global `currentChartDay` on every iteration and calls `contentWindow.reset()` at the end. The window is moving to a constructor that takes a `Session &` and a `const platform::Environment &`. The on-demand global and the globals it leaned on are going away. `headlineFirstName` probably moves onto the session, and `currentChartDay` becomes a public member of the window, so this benchmark no longer compiles as it stands.

I will build a local `Session` and a stack `ContentWindow form(session, platform::env())`, which needs the environment header. I will set `session.headlineFirstName` and, on each iteration, `form.currentChartDay`. The explicit reset goes away because the window's lifetime now ends with the function scope. The session has to be declared before the form, since the window holds a reference to it and must be destroyed first. The setup, the birth date, the loop body and the optional `grab()` all stay the same, so the timings remain comparable. The benchmark should still run both the paint and no-paint arguments.